The testing state's workflow flags are all one-byte integers that hold 0 or 1, and code reads and writes them inconsistently as 0/1. One flag, patient_saved, actually tracks whether the main window's tests are saved. It is easily confused with the patient window's own saved flag of the same name. Two fields, predicted_click_flag and a second print_from_patients, are never used for anything. Start also resets many of these fields one by one. I want the flags to read as booleans, the saved-tests flag renamed so it says what it means, the dead fields gone, and Start's resets grouped, with no change in behaviour.

TestingState today holds show_qc, qc_window_shown, start_pressed, test_type_locked, calibration_analysed, patient_saved, predicted_click_flag, show_all_tests, best_tests_chosen, best_toggle_clicked, print_from_patients, the auto_* stroke flags, vt_window_shown and test_type_changed. Apart from show_qc, which is kept in the settings file, all of them are std::uint8_t used as yes/no. In TestWorkflow::start_test the object is reset field by field, mixed in with resets of acq and live. The amplitude gauge's starting low level, 10000, lives as a file-local constant in the workflow file, while the header repeats the literal 10000 as the default for amp_low. The start reset and the default can therefore drift apart.

The naming trouble is patient_saved. Save::run, store_quick_run, store_calibration and PatientWindow::save_tests set it, and start_test clears it. So it means "the main window's tests are saved". Meanwhile patients::PatientsState has its own patient_saved, and reanalysis_risk and open_from_main read this one to decide about unsaved tests. I'll rename it to tests_saved and add a comment pointing at the other flag. predicted_click_flag is only ever zeroed in clear() and reset_graphs(). testing.print_from_patients is only zeroed, next to ws.report.print_from_patients, which is the field the report actually uses. Both can go, together with those writes.

For the type change I'm turning the yes/no fields into bool and leaving show_qc alone, because it is persisted. Existing callers toggle the flag with integer tests: the quality toolbar button does `flag = flag == 1 ? 0 : 1` and the volume-time one does `shown = shown == 0 ? 1 : 0`. Callers elsewhere assign 0 or 1. Both still compile and behave the same with bool, so I only need to change their reference types from std::uint8_t& to bool&. Tidying every comparison isn't required now. I'm also moving kAmpLowStart into the header so the default and the reset share one value. The other two constants in the workflow file, kCandleVolumeStart and kFlowVolumeZeroY, move to where the live-feedback struct resets itself.

Rather than adding a generic reset-everything, I'll add two small members that match what start_test already does. reset_stroke_automation clears the three auto_* flags. reset_for_start restores amp_low/amp_high, hides the predicted overlay, locks the test type and sets show_all_tests. That mirrors how acq and live get their own reset helpers in the same pass. One thing I'll check is ordering. These resets used to be interleaved with the acq and live ones after the spirometer-offline check, and they touch independent fields. So grouping them after that same check keeps the effect, as long as the call stays after it. clear() still sets test_type_locked = 0 separately, and that stays.

Every reader and writer of patient_saved in TestingState has to move to tests_saved. That covers the save paths, the patient window, reanalysis_risk, and the tests for the calibration viewer and the curve window. References to the removed fields must disappear as well. A test should pin down three things. First, Start leaves amp_low at kAmpLowStart and amp_high at 0, the test type locked, show_all_tests true and the predicted overlay hidden. Second, the auto flags come back false. Third, reanalysis_risk still reports unsaved tests exactly when tests_saved is false in a recording mode with tests present.